The UHD-SDI and HDMI frame-buffer drivers each carry their own copy of a 1 ms wait, built on std::this_thread and std::chrono. We want them to use the project's shared millisecond delay instead. That removes the duplication and keeps the timing behaviour consistent across platform drivers.

Right now the UHD-SDI frame-buffer file defines a local wait_1ms helper in its anonymous section. It calls std::this_thread::sleep_for with one millisecond. It is used in two places: between asserting and releasing UHDSDI_REG_GTXRST in pulse_gtx_reset, and between enabling FB write and FB read in FB_UhdSdi_Run_Reg. The HDMI file has an identical copy, used around HDMI_REG_SW_RST in FB_Hdmi_ReStart. Only these driver files pull in the standard thread and chrono headers for a sleep.

I'm replacing each call with Delay_Ms(1) from platform/delay/delay.h and dropping the local helpers and their includes. I prefer this to lifting wait_1ms into fb_common, because a general delay facility already exists and is the natural home. It probably also lets the delay be backed by whatever the target provides. The HDMI file needs the same edit in step. The delay duration and the register write order stay unchanged. A test should confirm that the GTX reset register goes high then low, and FB write is enabled before FB read, each with at least a 1 ms delay requested between them.